The output, input, edge and position dialogs of the function-block dialog library are not available yet. Opening any of them gets no real dialog, so users cannot set which output or input a block uses, its device or input type, or the position counter settings. These four dialogs should open with the block's stored values and write the edited values back on OK. Out-of-range stored values must land on valid choices. The edge dialog must also work when the caller passes no aux array. Tests should pin each dialog's behaviour.

Today the library's entry points cover assign, compare, reset/stop, visual, wait, inc/dec, display, message and terminal. The output, input, edge and position calls probably still go through the path that answers as Cancel, so the caller's aux, vector and text buffers never change. I'm adding runOutput, runInput, runEdge and runPosition next to the existing run functions, and resource ids 133, 166, 184 and 189 in the dialog enum. In this test file I'm pinning the behaviour through the exported FB06_CallParaMOutputDlg, FB10_CallParaBInputDlg, FB11_CallParaBEdgeDlg and FB12_CallParaPositionDlg, using the driver's onShown hook the same way the terminal test does.

The output dialog is built from two combos plus three push-radio states. I'm putting the output number and device type in as item data, so the dialog selects and reads values by data, not by index. This matters because the device names are sorted alphabetically, so index order no longer matches type order. The state buttons take their labels from the text blocks starting at 30, 35 and 40. Device type 0 shows three buttons and the others show two. When the type changes and the third button was checked, the check moves to the second button. On OK, a hidden button never counts as the chosen state.

The first output test starts from aux {9, 5, 0}. Both values are out of range. I expect the combos to show "M8" and "Electromagnet", the first state button checked and the third hidden. After OK, aux should read {8, 2, 2}. The second case is a motor in its "off" state, aux {1, 0, 3}. It opens with the third button checked. Switching the device to data 1 (the lamp) must move the check to the second button and write back type 1 with action 3. That pins both the fallback when the type changes and the translation between button and action code.

For inputs I'm sharing a small helper. It fills the input combo with the inputs and their numbers as item data. When the stored input is missing, it falls back to the first input. The input test asserts 42 entries and "E20" selected. For E20 it expects exactly one type, "Terminal input", with the c1078 radio checked, and aux[1] written back as 5. Selecting input 3 must refill the type list so that "Pushbutton" is current, and OK must give aux[1] = 0. This catches a type list that does not follow the selected input.

The edge dialog is called with a null aux. That edge case must not crash. It should default to E1 with c1081 checked and still report changed = 1.

The position dialog writes in three places. The text buffer holds the counter name at offset 0 and a second field at offset 10. vec[1] and vec[2] get 9 and 5 in the standard-counter case, and aux gets the flags. With aux {5,1,1,0,0}, the counter field must read "Z5" and be disabled. After entering "25" and pressing OK, the text should be "Z5" and "25", and aux[1], aux[2], aux[3] should be 1, 1, 0. Selecting E20 must hide and clear the c1087 check box and show "VAR?" in the counter field. After pressing c1084 and OK, aux[1] should be 12, aux[4] 1 and aux[2] 0, and the second text field should read "VAR?" even though "ez" was typed. The test also needs the QCheckBox include so it can find that box.